The XML DOM has three gaps. A small document can declare an internal entity and reference it thousands of times. Reading its text then tries to build gigabytes in memory. Reading should instead fail with an error that mentions entities.

A style sheet fetched over HTTP can pull in local files through xsl:include, xsl:import or document(). It should not be able to. Local style sheets keep that ability.

Pretty-printed documents read differently from compact ones. White space should be normalised by default, as in the DOM this component emulates, with `preserveWhiteSpace` available as a method and as a property to keep everything.

Today the DOM keeps every white-space-only text node, so text() of a pretty-printed element carries its indentation. That is not what callers written against the original DOM expect. Parsing leaves internal entity references unexpanded, and reading expands them with no limit I can rely on. The external entity loader lets through the single top-level file libxslt asks for during include, import or document(). It does this whatever the origin of the style sheet, so a sheet served over HTTP can reach local files.

For entities, I don't want to expand at parse time, because serialising should keep writing the references and stay small. I'll assert that xml() stays under twice the input size. Instead, every read that expands is measured first and refused past kMaxEntityExpansion, which is 4 MB. That covers text() on an element, the document and the attribute node, plus getAttribute(), an attribute's nodeValue(), XPath string values and a transformation's input. The test builds 2000 references to a 60000-byte entity, about 120 MB. It checks each read path and requires the error description to contain "entit". It also checks that modest expansions still read exactly: the big entity once, and "small small" and "small!" in content and in attributes. Nested entities are the tricky edge. Forty references to an entity that itself holds forty references to 4000 bytes come to 6.4 MB, so the cap has to count what expansion produces, not what is declared. Reference loops and very deep nesting also count as over budget.

For remote sheets I refuse all local reads rather than only file:// URLs. The test serves four sheets from a throwaway python3 HTTP server on a free loopback port: document() with a file:// URL, document() with a bare absolute path, xsl:include and xsl:import. The server writes its port to a file and is killed with SIGTERM and reaped at the end. That explains the new signal and wait headers. Each output, or the error description if the transform throws, must lack both SECRET and INCLUDED. A plain remote sheet must still produce "a & b;c;". The document() and include sheets loaded from disk must still reach the local files. no_proxy is set for 127.0.0.1 so the HTTP layer doesn't route through a proxy.

For white space, loading with the switch off drops white-space-only text nodes, except below xml:space="preserve" and inside xsl:text. text() trims the ends that come from text nodes, while CDATA keeps its own. nodeValue() and XPath values stay raw. Dropping at load time rather than only trimming on read matters, because child counts should match a compact document. The test pins this: ORDER has 6 children instead of 13, SENDER has 1 and NOTE has 3. The pins also cover the raw QTY text node, mixed content trimmed only at the two ends ("x yz"), and an all-space E reading as "".

With the switch on, text() is the plain concatenation and xml() round-trips the input minus its final newline. Setting the property back to false is then read back through getProperty. It takes effect on the next load.

One existing test depends on the old behaviour. TransformHonoursTheOutputMethod uses xsl:strip-space on a spaced document, and with default dropping the spaces would vanish before the transform and the test would prove nothing. So that document is loaded with preserveWhiteSpace set to true. A transform of the normalised document must still see raw XPath values, "bob \n    42\n  ". I'll add the functional header for the list of read lambdas.